Individuals can now be handed off to another process or machine for fitness evaluation. The encoded-bits chromosome, though, has no compact form to send them in. We need to read and restore its packed bits, size-checked, so a remote evaluator can rebuild the exact chromosome.

TKXEncodedBits keeps its bits packed in FWords, with bit 0 of the array in bit 0 of the first word, and FSize gives the bit count. ClearTail already masks off the bits past FSize in the last word. Nothing public exposes those words, though. A batch evaluator would have to walk the bits one at a time or go through the general persistence path. I'll expose the words read-only as a std::span, which is cheap and noexcept. I'll add a SetWords(Size, Words) to set them back, rather than making the words mutable in place. That way the size and the word count stay consistent.

SetWords should reject a negative Size, and any span whose length is not WordsFor(Size), that is (Size + 63) / 64. It throws EListError, the same error the bounds checks use. Then it copies the words, sets FSize and calls ClearTail, so stray high bits from the sender cannot change Equals. The header needs the span include. Tests should pin down a Words/SetWords round trip that still satisfies Equals, the error for a wrong word count and for a negative size, a zero-size array taking an empty span, and a cleared tail when the last word comes in with high bits set.